When a program connects to the PulseAudio server over and over in a loop, every new-client announcement makes the source count connections for all processes on the socket. That is expensive work repeated as fast as clients appear. Pairing new clients with their process should cost a bounded amount of work per second, even if some rapid clients go unpaired.

Today `serve` calls `pair_new_clients` whenever it reaches that point. Each time the daemon has announced new clients and a `counter` exists, it calls `counter(endpoint.socket)` and compares the result with `last_counts` to find the one process whose connections grew. With a client connecting in a loop, that scan runs on nearly every pass. I will pass `now` into `pair_new_clients` and record the time of the last pairing. If new clients arrive within a fixed spacing of that time, I skip the count. The spacing is a quarter second, so at most four counts a second. This costs less than counting every time and then throttling only the comparison.

The edge case is what `last_counts` means after a skip. The clients in between change the counts without being paired. A later diff against the old baseline could credit the wrong process. So on a skip I reset `last_counts`, and the counts are taken again with the next listing. Clients that arrive during the gap are simply left unpaired. `connect_now` must also clear the pairing time to 0, so the first pairing after a reconnect is never throttled. Tests should cover three cases: a second announcement inside the spacing pairs nothing and does not call `counter`; one after the spacing does call it; and a reconnect pairs immediately.